The About box's lone OK button is a bare push button placed at the bottom of the layout. Other dialogs are being moved to a standard button box with a shared way of building buttons. The About box should follow the same convention, so the button's placement and behaviour match the rest of the application.

Today TAboutBox builds a QPushButton captioned "OK", makes it default, wires its clicked signal straight to QDialog::accept, and adds it to the layout centred with Qt::AlignHCenter. The edit dialog and the vehicle windows are switching to a QDialogButtonBox filled through the shared addDialogButton helper from ui/dialogbuttons.h. I want the About box to be built the same way. Keeping a one-off button here would leave it as the odd one out.

I create a QDialogButtonBox and call setCenterButtons(true) to keep the centred look. I add OK through addDialogButton with isDefault set, and connect the box's accepted signal to accept. That relies on the helper's default role being an accept role, which I should confirm, because the OK button passes no role. Once that is done the QPushButton include is no longer needed in this file. A test should check that the dialog has one default OK button and that pressing it accepts the dialog.